When the command-line report runner (orvreps) cannot reach the database, it prints the raw server or driver message. The interactive client shows that message translated into the user's language. The runner's stderr should read the same way, so that errors outside the script are reported consistently in the user's words.

Right now main catches the Exception that conn.Connect() throws and writes "orvreps: no database: " followed by e.Message() as-is. Any English server or libpq phrase reaches the user untranslated. The runner's other error paths, RaiseRepsError and ReportEscaped, are getting the same treatment through orvmsg::TranslateDBError, so this connect failure would be the one place left showing raw text. I pass an empty first argument, as those other callers do. I keep the "orvreps: no database: " prefix outside the translation so that only the database phrase is rewritten, and exit code 2 stays as it is. That needs the core/messages include.

I also rewrap the over-long "--set %1" line; its behaviour does not change. A test should bring the runner up without a database and check that stderr carries the translated phrase rather than the raw driver English. The companion test for a terminated session already checks this kind of wording on the run path.